The table-loading benchmark only measures one fixed large text of about 6 MB. It says nothing about how loading scales to tables ten times that size, or how much memory the loaded model takes. It should cover a much larger table too and report the model's footprint. Then the cost of loading big tables can be tracked as the data layer changes.

Today BM_LoadTable takes the cached LargeText(), loads it into a dTable in each iteration with a NullSink, and reports only bytes processed. That text is 100,000 rows by 20 columns. I want the benchmark parameterised by row count, with 100,000 and 1,000,000 rows. The 100,000 case keeps reusing LargeText() so its numbers stay comparable with earlier runs. Only the other sizes generate their text through bench::GenerateTableText(rows, 20), and they do it once, outside the timed loop. I bind a const reference to whichever string applies. That way the roughly 60 MB text is not copied, and the generated string is empty in the 100,000 case.

I also want a model_MB counter, to see memory next to throughput. Taking t.examples.size() times sizeof(int) is a simple estimate of the integer codes the table holds. It is not a full accounting of allocations, and it is computed from the last iteration. Bytes processed stays iterations times text size. A test isn't needed here. I should just check that both Args run and that the counter looks plausible, around 20 million codes at 1,000,000 rows.